A caller of OpenRegular gets -1 and errno back, but cannot tell whether the path was refused for being a folder, FIFO or other non-regular thing, or whether it simply failed to open. It also gets nothing of what fstat saw on success. Callers need both to act and report correctly.

Today OpenRegular refuses anything that is not a regular file. It returns EISDIR for a folder and EINVAL for the rest, and prints a line naming what it met. A path that does not open at all also returns -1 with its own errno. Errno alone is a weak signal, because an open failure can also set EISDIR or EINVAL. A caller that wants to skip a FIFO quietly, but report a missing file, has nothing reliable to go on. OpenRegular probably already fstats the descriptor to make its check. A caller that needs the size or mode would then stat a second time.

I am adding an overload with two optional out-parameters, info and notRegular, each ignored when null. Giving a separate overload keeps the existing default-argument signature unchanged. The old form can forward to the new one with null pointers. Whatever fills info must only be the fstat of the descriptor actually opened. notRegular must be set false on every other path, including open failures. Tests should pin that a FIFO and a folder set notRegular true, that a missing path leaves it false, and that on success info matches the file.